The client tests in this file have some lines that run past the width the project's formatting keeps to, so they stand out in review and from the surrounding code. The test relay, which forwards bytes between the client and server and records what passes through, also reads each chunk twice: once to peek for the record and once to forward it. The recorded bytes should plainly be the same bytes that were forwarded, and the file should fit the project's line width, with no change to what the tests check.

The relay's pass lambda connects readyRead on one socket to a handler that appends from->peek(from->bytesAvailable()) to recorded, or an empty string when nothing is available, and then writes from->readAll() to the other socket. That is two reads of the same buffer. In one thread the buffer probably cannot change between the two calls, but nothing in the code makes that clear, and the ternary adds noise. Reading once into a local QByteArray, appending it to recorded and writing it on makes the record and the forwarded data the same bytes by construction. An empty read appends nothing and writes nothing, so the empty case needs no branch of its own.

The rest is formatting only. The second fingerprint taken from boxes->last is split across two lines. The static_cast of activeModalWidget to QMessageBox gets a local, box, before clicking its Yes button. In the PasswordWindow answerer the choice between "otra clave" and "clave del grupo" goes through a bool named first. I keep each expression as it is so the tests behave exactly as before. The same line-width wrapping is being applied in other files at the same time, alongside the ClientSocket handshake-failure refactor, but nothing here depends on those.

No new test is needed. The existing cases that inspect recorded, and the certificate-change and password-prompt cases, should pass unchanged. That confirms the relay records exactly what it forwards and that the wrapped lines still mean the same thing.